One test in the suite swaps or removes db1.mdb on disk between lookups to check that a closed connection's cached database handle is reused only for the same file. That check is about how handles are cached, not about what users see. It should go, so the suite covers observable behaviour and no longer depends on replacing a database file mid-run.

Today, reusesAHandleOnlyForTheSameFile builds two test folders, each mapping "a" to a different sound. It looks "a" up in the first folder, deletes that folder's database and renames the other folder's file into its place. It then expects the second sound, deletes the file again and expects DatabaseNotFound. The test just above it already checks, through readMarker's error number, whether a handle is reused. This one goes further and pins the rule for when a cached handle counts as the same file. That ties the suite to the caching scheme, and I would rather not freeze that scheme. It also deletes and renames a database the process may have just had open. That probably depends on the platform's file locking more than on anything the program promises.

I will remove the test whole rather than rewrite it, because its subject is the mechanism itself. Nothing else in this file needs to change with it. I should check whether QFile and the databasePath helper are still used elsewhere before I drop any include.